Several suite test files each build the same EC8 settings by hand: template, case number, geometry, output folder, target spectrum, scale range and rule. The copies can drift apart and bury what each test varies. Each test should state only its rule, range and records.

Today settings_of fills a suite::Settings field by field. It sets template_path to "the analysis", template_text from suite_samples::template_text(-1), case_number 2, the frame.dat geometry, out_dir "out", a target parsed from "ec8:type=1,ground=B,ag=0.25g", a scale range of 0.105 to 0.95, and the suite90 rule. The matched-pairs and processing tests repeat that block almost word for word. They differ only in rule and range, and in the fields they override afterwards: direction in one, template_path "t.inc" in the other.

I am moving the common block into one shared sample helper, ec8_settings(rule, from, to), next to template_text. It takes the three values that vary, so callers can still override fields after the call. The helper has to reproduce every field exactly, or the tests' expected outputs could shift. Here the records are still pushed per stem after the call. The geometry constant stays in this file for now, probably because other tests in it still use it. That still needs a look. The existing tests should pass unchanged, which shows the helper builds equivalent settings.